Every fast-path fuzz target repeats the same boilerplate. The JSON and CSV loaders and the JSON and CSV writers each restart the runtime and empty the stacks. Each then builds its input from the fuzz bytes and wraps the both-ways check in its own error catch and stack cleanup. Any fix to that setup has to be made in every copy, and the copies already drift apart in small ways. The targets should share one setup path and one checking path.

Right now this load-json target calls fresh_runtime with start_fast_path_harness and then empties both stacks. It decodes the bytes after the layout byte with make_from_utf8 and bails out on an ErrorThrow. It widens the buffer to 2 or 4 bytes a character depending on the low two bits of the layout byte, and sets the head to at most length_q characters in. After publishing `input`, it runs check_both_ways inside its own try with a trailing empty_both_stacks. The load-csv target does nearly the same. The two writer targets do the load-and-shape step instead. I'll move these pieces into the fast-path header: a run-start helper, a text-input helper taking bytes, unit and skip, and a shaped-data helper. I'll also make check_both_ways itself swallow an error from the check and empty the stacks, so no caller can forget to.

In the shared helper, widening becomes "unit greater than the buffer's unit". That matches the old "unit below 2/4" tests, and for unit 1 it never widens. The layout-to-unit mapping stays in the target, since each target encodes it differently. Here, layout 3 still maps to 1. I'm also dropping the ZEL_FUZZ_SHOW debug print while reshaping check_both_ways. The committed corpus replayed through replay_main should still pass unchanged, and non-UTF-8 bytes and inputs whose check raises should still return quietly.